A download that fails, is aborted or arrives with the wrong bytes can leave a truncated or unverified file at the output path. An abort or failure also deletes whatever was already there. Nothing checks the fetched bytes against the expected MD5 before they land. URLs with spaces or non-ASCII characters are rejected by the transfer library. A directory at the output path gives a confusing error. The output path should only ever hold a complete file whose digest matched. The stages that run the worker also need to learn the byte count, whether the digest check failed, and the error text, so they can report each download.

Right now `downloadFile` hands the final `path` straight to `fetch`. `Transfer` opens it with `WriteOnly | Truncate | Unbuffered` and streams chunks into it while hashing. On success it only calls `digestCache::remember` with the computed digest and never compares it with `md5`. On abort or failure it calls `removeFileIfExists(path)`. So a run that dies halfway leaves a fragment at the real path until it is cleaned up, and a wrong file is kept with its wrong digest cached. An old, valid file at that path is already truncated as soon as the fetch opens it, and the cleanup then deletes what is left. The header comment admits the worker does not verify what it fetched and leaves that to the receivers of `doneSignal`.

I want the bytes to go to a private name beside the target and reach the target only by a rename after the digest matched. The partial name is `.name.<random hex>.part` in the target's own directory. Staying in that directory keeps the rename within one filesystem, and the random part means two workers never share a partial file. Because the name is ours alone, `NewOnly` replaces `Truncate`, so we never write over someone else's file. After the fetch I compute the digest once. When a digest is required and it differs, I set `digestMismatch` and build a failure text that names the file, the expected digest and the received digest. Otherwise I move the file into place. On abort or any failure I remove only the partial file, so both `removeFileIfExists(path)` calls go and an existing target survives.

The rename and the cache entry belong together. I add `digestCache::moveIntoPlace(partial, path, digest)`. It renames the file, records the digest for the renamed file only, records nothing when no digest was computed, and returns the error text when the rename fails. A separate `remember` after a plain `QFile::rename` could attach the digest to a file another writer swapped in between the two steps.

The stages want an empty expected digest to mean "nothing matches" rather than "skip the check". So I add `strictDigest` and a `digestRequired()` helper that is true when `md5` is set and either non-empty or strict. `checkMd5` then uses the same rule, so the skip for an already-present file and the check after a fetch cannot disagree. For reporting, the write callback stores `bytesRead` in an atomic `bytesFetched` on every chunk. A failed fetch saves its text in `lastError` before `doneSignal` is sent.

Two smaller fixes come with this. libcurl refuses raw blanks and non-ASCII in a URL. I parse the URL with `QUrl` in `TolerantMode` and pass `toEncoded()`, and fall back to the UTF-8 bytes if it does not parse, so existing behaviour stays the same for anything odd. If the output path is a directory, I fail early with a clear message. Otherwise the existence check and the rename would get confused by it. The header comment has to be rewritten to describe the new guarantee, and the headless stage probably wants to read the new fields for its report.

Tests for the digest cache should pin down three things. `moveIntoPlace` replaces the target and removes the partial file. The remembered digest does not vouch for a file later renamed over the target. With no digest nothing is remembered, and a missing source reports an error and leaves the target alone. For the worker, I want to cover these cases:
- A digest mismatch leaves the old target intact with no `.part` file left and `digestMismatch` set.
- An abort keeps an existing file.
- A URL with a space is fetched.
- A directory output path fails.
- Strict mode with an empty digest rejects the download.